The correction-curve code still speaks in the old vocabulary: "LabL", "Dmax", "densities to correct", "final target array", "correction curve array", "manual curve control". Several of these names are wrong, since the "densities" are smoothed L* values. The pipeline also writes its resampled series back into a measurement struct that the caller passes in. I want the correction curve to take the measured lightness directly and keep all of its results on itself, under names that say what each value is. Its tests, and the tool and view code that read it, should use those names. Behaviour must not change.

Today `CorrectionCurve::runCorrectionPipeline` takes a `MeasuredValues&` and a `ManualCurveControl&`. It reads `measuredLabL` and resamples it to 256 levels. It then stores that series back into the caller's struct as `originalInterpolatedMeasuredValues`, with index 255 forced to the last patch. It runs the moving average and spline smoother, respreads the result onto 256 levels as `densitiesToCorrect`, and computes `measuredDmax`. Last, it chains `makeLinearTarget`, `makeFinalTarget` and `makeCorrectionCurve` into `correctionCurveArray`. The dark inverse lives inline in `measuredDmaxFromLabL`, with its two branches meeting at L* 8.

The trouble is that the names lie about what they hold, and the data ownership is split. `densitiesToCorrect` holds lightness, not density. The resampled series sits in a measurement struct even though only the curve produces it. Callers have to build a `MeasuredValues` just to hand over a vector. The pipeline name and the stepwise make-calls leak the old structure into the tests and into the tool.

My plan is for the curve to own its outputs. `run` takes the lightness vector by const reference, plus the control points, window and spline argument. It records `resampledLightness`, `smoothedResponse`, `maximumDensity`, `linearTarget`, `target` and `positions` on itself. The control struct becomes `ToneControlPoints`, with shadow, midtone and highlight members, each carrying an `input` and an `adjustment`. Building the target from the controls and then the correction becomes one `retarget` step. The identity test then only sets the response and retargets. I still need to check that `retarget` finds a linear target in that case, probably because `makeLinearTarget` records it.

For the density, the L*→luminance inverse belongs with lightness handling, not in the curve. `densityFromLightness` becomes minus log10 of a shared `luminanceFromLightness`. I could keep a private copy of the inverse, but a second copy is exactly what drifts. I'll replace the magic 256 and 255 with a level count and a last-level constant, and use the free `resample`, `movingAverage` and `splineSmoothed` functions in place of the wrapper objects. `PositiveCorrectionCurve` follows the same naming: `measuredDensities` becomes `measuredResponse`, and its target and positions get the same names as on `CorrectionCurve`.

Edge cases that must survive untouched: the continuity at L* 8 between the cube and linear branches. The last resampled value equals the last patch exactly (8.0 for the curved wedge), while the linear target ends lighter than it. The correction keeps 257 entries pinned to 0 and 100. The positive curve has no positions before it has a response. And whenever the smoothed response (for windows of 2 and up) and the target are non-increasing, the correction stays monotone.

Outside the curve itself, `LinearizationTool` needs accessors that expose the correction and the control points under the new names. Its snapshot test has to compare the renamed fields, and the view controller's chart members get matching names. The tests here should pin the density values 0.7347 at L* 50 and 2.2569 at L* 5 and the branch meeting at 8. They should also pin the exact identity end value, the resample size and last value after `run`, `maximumDensity` equal to the density at the last patch, the held-back light tone at index 64, and the full monotonicity sweep over windows, spline arguments and midtone adjustments.